When a UTF-8 file begins with a byte-order mark, the editor lets the caret sit in front of the mark. Typing, clicking or pasting there can put text before it, and the file then no longer saves back correctly. The caret should never go before a leading mark. The mark should still be selectable and deletable through Select All or a given range.

Today setSelectionInternal clamps both anchor and caret to the range 0 through model_->length(). Any caller, whether a key, a click, an undo or a number-based selection, can therefore place the caret at 0, in front of a leading U+FEFF, and the next insertion lands before the mark. I could guard each caller separately, but this is the funnel for selections the callers set, so I clamp here using TextNavigation::textStart. It returns 1 if the model begins with U+FEFF and 0 otherwise.

The caret's lower bound becomes textStart. The anchor is bounded the same way when the selection is collapsed (anchor equals caret) and may still reach 0 otherwise. That lets Select All, an undone edit or a numeric range cover the mark, so deleting or replacing that selection removes it. onContentsChanged, positionAt, setString, the input-method replacement start and the navigation helpers need the same rule. Tests should check that a collapsed selection at 0 moves to 1, that Select All keeps its anchor at 0, and that text without a mark behaves exactly as before.